The side bar (OutlookBar) does not size itself to its content. Item captions wider than the list's cell get cut or wrap badly. Larger fonts do not fit under the icons. Layouts also get no useful width from the bar, so the window can squeeze it. The bar should keep the designed cell size of 62×58 by default. It should grow only as far as its captions, group buttons and font need, so every item stays readable.

Right now addGroup and insertItem create the group list or add a QListWidgetItem with its icon and top-centred caption, and nothing else happens. The lists keep whatever grid they have. OutlookBar falls back to QWidget's size hints, so a layout has no width to keep for it. Other parts of the window are moving from fixed geometry to layouts. Because of that, the bar has to report its own needs. I'll add a single fitItems pass that runs after each group or item is added. It starts from a width of 62 and grows to each caption's horizontalAdvance in that list's font plus 8. The height is the larger of 58 and the 32-pixel icon plus a line of the widget's font plus 14. Every list gets the same grid, so the groups line up. I set the grid only when it differs, then call updateGeometry.

Next I'll override sizeHint. Its width is the largest of 66, each group button's hint, and the grid width plus 4. The height stays QWidget's. minimumSizeHint uses the same width, so the bar can't be squeezed. Shrinking when items are removed is left as it is for now. A test should check three things: with short captions the grid stays 62×58; one long caption widens every group's grid and the bar's hint; and a large font raises the cell height.